The robot simulator can't set a robot's friendly name. Every robot is called "ROVA robot N", with only a few fault modes that vary it. That leaves discovery clients untested against real-world names: names with non-ASCII UTF-8, invalid bytes, control characters, XML-special characters, or an empty name. I want a command-line way to give robot K any name as raw bytes, including bytes a shell can't easily pass. The name should appear correctly in the device description. Bad input should be rejected with a clear reason, and so should a name given to a robot that doesn't exist.

The option parser works from a table of value handlers in ValueOptions, keyed by option name, and each handler takes the text and fills SimConfig. There is already a per-robot value of the same shape, "--udn K:TEXT", parsed by ParseUdn into robotUdns. After parsing, ParseOptions checks that no UDN names a robot past --robots and sets the error "--udn names robot N, beyond --robots M". A robot's name, by contrast, comes only from FriendlyName in the device code, which builds it from the robot number and the OddName and Renames faults. A test has no way to pick the text.

I'll add "--name K:TEXT" next to --udn and store the result in a new robotNames map. The interesting inputs are bytes that are hard to pass through argv or a test harness: invalid UTF-8, ESC, BEL. So TEXT needs an escape syntax. I'm keeping it small: \xNN with exactly two hex digits, checked with isxdigit, gives that byte; \\ gives a backslash; any other byte stands for itself. Any other backslash is an error and is not passed through literally. Otherwise a typo such as "\q" or a short "\x4" would quietly produce a name the test never meant, and the test would chase a phantom result. A NUL byte is also rejected, because clients hold these names as C strings and the name would be cut short there. The empty string is allowed on purpose, since clients need to cope with an empty friendlyName.

The plain "bad value for --name: ..." message doesn't say what went wrong with the escape. So when the --name handler fails, ParseOptions asks a helper for the reason. The helper repeats the unescape and returns its complaint, and ParseOptions appends it in parentheses. The complaint quotes up to four characters from the bad backslash onward, so a trailing "\" quotes just itself. The handler signature stays a plain bool, so the table stays uniform. If the robot number is what's wrong, such as "0:R" or a value with no colon, no reason is added.

The beyond-the-robots check is now needed twice, so I'll move it into a helper that takes the option name and the map. Its message must stay exactly as before, "--udn names robot 3, beyond --robots 2", because existing tests compare against that text. The usage text also needs an entry for --name that spells out the escape rules.

The other half of the work is in the device code. PlanDevices has to copy the configured name onto the device. FriendlyName should prefer the given name, with one exception: Renames still appends " #reads", so a renaming test can choose the base text. The description must XML-escape &, < and > in friendlyName, so that "a & <b>" reads back as itself. Control characters and stray bytes stay raw, since those are exactly the faults being simulated.

Tests should pin down each rejection and its exact reason: a bad robot number, a missing colon, "\q", "\x4", "\xg0", a trailing backslash, \x00, and a robot beyond --robots. On the accepting side they should cover multibyte UTF-8 given in either hex case, a Latin-1 byte with ESC and BEL, escaped backslashes next to "x41", an empty name, and XML-special characters, each checked both through FriendlyName and as the friendlyName element in BuildDescription. Giving --name twice for robot 1 should leave the last value in place.